The stock-take screenshot run captures the wrong state. When the warehouse choice dialog opens, it defaults to "未知仓库", which has no count sheet. The entry-form and auto-posting screenshots that follow therefore show an empty or irrelevant sheet. The run should select the counted warehouse, 冷库一, before it proceeds, so the documentation images show the real count data.

In shootStockTake, the run seeds saveStock and calls generateTemporarySheet for "所有仓库". It then drives the warehouse-choice modal through test::onNextModal. The confirmWith helper only ticks the radio button named by `way` and then arms the next modal to shoot the picture. The later auto-posting path, which shoots 3s4-Tfrmpd_AutoPD, does nothing with the choice dialog before it arms the posting modal. Because the CmbCabinet combo box opens on "未知仓库", both paths confirm against a warehouse with no count sheet, and the images come out wrong.

I want one small lambda that finds the QComboBox named CmbCabinet and sets its current text to 冷库一. Both confirmWith and the auto-posting handler should capture and call it before they touch anything else. I prefer this to fixing each call site separately, and to changing the dialog's default, because the default belongs to the product and the screenshot script should not alter it. setCurrentText does nothing if 冷库一 isn't in the list, so the generated sheet probably needs to include that warehouse; that still needs a look. The test expectation is that the captured entry and posting screens show the counted rows, such as the 破损2 remark.